A full log list in the Qt client slows down when it runs at its size limit. Each new entry goes in at the top, and to make room the program first deletes the last row. Qt's table views pay for every removed row with a walk over all rows. With many thousand rows that cost lands on every single log line. The list should stay quick while it is full. What the user sees must not change: the order of rows, the selection and the current row. The program must still see exactly the rows it holds.

Today cReportListModel::DeleteRow always wraps rows_.Delete in beginRemoveRows/endRemoveRows, and InsertRow wraps its insert in beginInsertRows/endInsertRows. rowCount reports rows_.Count(). A full log does two things per entry: it deletes the last row, then inserts at row 0. So every entry costs one removal notification, and the view handles that by walking all of its rows. The insert follows at once, so the row count Qt sees ends where it started.

I want to defer removal of the last row. When DeleteRow hits the final row, I drop it from rows_, but Qt keeps seeing it as an empty row. I count these rows in a deleted_tail_ field and start a zero-interval single-shot QTimer. When the timer fires, all the waiting rows go in one beginRemoveRows call. If an insert at row 0 comes while deleted_tail_ is above zero, it takes the place of one of those rows, and nothing changes in Qt's row count. I tell the view that every row moved down one by remapping persistentIndexList() with changePersistentIndexList, so the selection and current row follow. Indexes that fall past the live rows must become invalid. I would rather not buffer the whole remove and insert in the program, because the program calls DeleteRow and InsertRow one after another and expects the results at once.

Other code has to change as well. rowCount adds deleted_tail_, but the lists' RowCount must use model_->Rows().Count() so the program never sees the waiting rows. Any other change that moves rows or columns flushes the tail first. That covers an insert anywhere other than row 0, a delete of a middle row, InsertColumn, SetCheckBoxes and SetImageList. DeleteAllRows resets the count to zero. The constructor can no longer be inherited, because it has to set up the timer. InsertRow also gains an overload that takes several cell texts at once, and the lists' InsertRowTexts passes those texts through. data() and the other readers must handle rows past rows_.Count() as blank, which I still need to check.

Tests should cover a full list doing delete-last then insert-top. After each step the program's RowCount must be right, the selection must stay on the same item, and once the event loop runs the extra rows must be gone. They should also check that a middle delete or a column insert first flushes the pending rows.